The music module only takes WAV samples today, but the game's background music ships as MP3, and its file names use Windows backslashes. Loading that music should work: an MP3 should land in the next free sample slot and play like any other sample, with backslashes in the path treated as slashes.

The music test builds two WAV files with WriteWav, loads them into slots 0 and 1 through LoadSample, and checks that PlaySample returns nonzero for them at several volume and pan settings. Nothing exercises MP3 input, and nothing covers a name written with a Windows separator, which is how the music names probably come in. I want LoadSample to accept MP3 data and to turn backslashes into slashes before opening the file. I keep this inside the one existing test, because the slots are module state that lasts for the whole program. That means the MP3 has to be loaded after the two WAVs and must come back as slot 2, because an earlier failed load in that test leaves its slot free.

For fixture data I need an encoder helper, WriteSineMp3, taking a path and a duration. It probably lives in another test source, so here I only declare it. The file goes under /tmp with the pid in its name, so parallel runs don't collide. I swap only the last slash for a backslash, because the leading directories have to stay valid on a POSIX host. The test then checks that this name loads into slot 2 and plays, and it removes the file at the end.